The production sheet is only half wired when it is built. It needs a second call, made after construction, to get the window's file dialog, a settings-save callback and the figure popup. Until then its figure commands run against a null dialog. Meanwhile the order book finds the quantity and completion-date boxes by looking their names up on the main window. The sheet should be complete from the moment it is constructed. Its order header boxes and its New/Open behaviour should be reachable directly. That way the main window's helpers can each depend only on the parts they use.

Today MakeSheet is built from the context, the sheets state and its page. It then waits for bindWindow to hand it a CommonDialog reference, a std::function that saves the settings, and the window's mnuMarkF menu, which it fills with items. Until that call, dlgCD_ is nullptr and saveSettings_ is empty. The order host also reaches Text2 and Text3 through MainWindow::box by name, which ties the order code to the whole window. Both problems come from the sheet not owning what it needs and not exposing what others need from it.

My plan is to take CommonDialog& and MessageBoxSeam& in the constructor and hold them as references. The figure change can then save the settings itself and report a failed save through the box, so the callback goes away and <functional> is no longer needed. The sheet builds its own mark menu during construction and exposes it through markMenu(). The window then binds each item to the figure command rather than the sheet reaching into the window's menu. I'm also keeping pointers to the Text2 and Text3 boxes while the header boxes are built, exposed as quantityBox() and finishDateBox(). OrderWindowHost can then write to them straight from the sheet and look txtCtm up on the requirement panel. I could have kept a name lookup on the window, but that is exactly the coupling I want gone.

The sheet should also take part in the window's design life cycle as a uikit::DesignView, with InitGrids, clearDesign and showDesign. clearDesign empties the sheet and clears markFigCurrent so the previous design's lead-out layout isn't reused. It puts the remark placeholder back, selected, and greys the shield rows when Design.StaticShield is 0. That means kRemarkPlaceholder comes from RemarkCommands.h here rather than in the window. showDesign drops the old lead-out picture, runs MakeDataFlash, then PlaceMarkLabels. One subtlety: PlaceMarkLabels may reset LastMessageCode. I need to restore a pending code from the fill when placement leaves it at zero, so a message from the fill isn't lost. The floating pick list needs headerFrame() for Frame2 and parkingControls() for the frames, images and grids a click parks it on.

Elsewhere, MainWindow has to create the CommonDialog and message box before the sheet. The window's helpers (inputs, files, dialogs, engine host, order host) then take the specific parts instead of the whole window. I still need to check every other caller of bindWindow.

Tests should pin down a few things. The figure commands must work right after construction. A failed settings save must reach the box. The order book must write Text2 and Text3 through the new accessors. New must leave the placeholder selected, markFigCurrent false and the shield rows greyed without a static shield. Open must keep a message code raised during the fill.